Once the series example is loaded, the series window does not show all of its text in full. Buttons may be too narrow for their labels. Group box titles can run past their frames. Result values can crowd into or overlap their captions. The coordinate lists can push the second column out of view so it needs sideways scrolling, and some texts may not use the form's font. Every caption, value, button label and both list columns should be readable whole, in the form's font, without scrolling, because a clipped number cannot be trusted.

The window `TForm179` places its controls at fixed positions. There are three button panels (`AbPanel1`, `AbPanel2`, `AbPanel3`). There are four result group boxes (`GroupBox2` to `GroupBox5`), and in each one a named value label sits on the same line as an unnamed caption label. Then come `Lbl_LIn` beside `Lbl_Anz_Pkt`, and two tabbed lists, `Lb_Koord` and `Lb_Koord2`, which show x and y separated by a tab. The existing tests in this suite cover opening, damaged files, button enabling, the graph, printing and closing. None of them checks whether anything fits. With Qt's real font metrics the fixed coordinates and widths are probably too tight in places. The symptoms would be a button's size hint wider than the button, a caption running into its value, a value running past the box edge, or a y column spilling beyond the viewport so that a horizontal scroll bar appears.

I will fix the geometry and fonts of the form itself. I also still need to look at how `TTabListBox` turns its tab setting into a pixel stop. The test expects the lists to report a tab width of 90 and to expose that stop in pixels, so it can be compared against measured text. Those accessors may need adding or adjusting in the list class.

For checking, I will measure rather than compare pixel snapshots, because snapshots break with every font or style change. Each check uses the style and font metrics that actually render the text. For the group boxes I ask the style for the `SC_GroupBoxLabel` subcontrol rectangle, with a `QStyleOptionGroupBox` filled from the box, instead of guessing where the title sits. The title must end before `width() - 1` so it clears the frame, and it must be at least as wide as the title's horizontal advance. The boxes must not overlap one another.

The result rows need care. A value label is one with an object name. Its caption is the unnamed label at the same `y()`. If no caption is found the test names the value, so a misaligned row is easy to spot. The caption's text advance must end strictly before the value's `x()`, and the value's text must end strictly inside the box. Both labels must match the form's pixel size and family, using `QFontInfo` so that resolved fonts are compared rather than requested ones. Counting exactly 8 rows per box keeps the check from passing when labels vanish or get renamed. `Lbl_LIn` gets the same clear-of-neighbour check against `Lbl_Anz_Pkt`.

For the panels, I only check children that are visible to the window, using `isVisibleTo(w)`, because hidden controls may legitimately sit anywhere. Each visible child must lie inside its panel's rect, and any `QAbstractButton` must be at least as wide as its size hint. Checking the panels' direct children only keeps nested internals out of the check.

The lists are tested after `Beispiel2Click`, so they hold real data. Each line must split into exactly two fields. The x field must end before the tab stop, and the stop plus the y field's width must stay under the viewport width. Finally the horizontal scroll bar maximum must be 0. That last check pins down "nothing to scroll sideways" regardless of how the list computes its content width. Together these checks should fail on the current layout and hold once the form's geometry is corrected.